The SSE2 horizontal pass of the bicubic row scaler is slow. Pixels of three or four bytes are produced one at a time, with every tap's weight rebuilt inside the loop. One-byte pixels assemble each tap and each weight from scalar reads for every group of four.

The horizontal pass should produce several pixels per step for one-, three- and four-byte pixels. Its output must stay exactly equal to the portable path's output, and it must never write past the end of the destination row. Pixel sizes the vector kernels do not handle should fall back to the portable path.

Today `HorizontalSse2` walks `columns_` and builds its weights on the fly from `Column::packed`. For one-byte pixels, each group of four builds four taps vectors and four weights vectors with `_mm_setr_epi32` from sixteen scattered scalar reads per side. For three and four bytes, the `pixel` lambda makes one pixel at a time, broadcasting each packed weight with `_mm_set1_epi32`. The three-byte path stores four bytes per pixel and writes the last pixel byte by byte. All of this per-pixel shuffling of data that never changes between rows is the cost. The weights depend only on the column, so they can be laid out once, in the order the kernel reads them.

My plan is to have the constructor fill a table of 128-bit weight blocks (`lanes_`) and a table of first-tap offsets per column (`first_tap_`). Both are padded to whole groups, with zero weights in the padding columns, so a partial last group can use the same four-pixel code.

For three or four bytes, `four_pixels<kBpp>` does one loaded vector and one multiply-add per tap per column. The fourth lane's weight is zero for three-byte pixels, so the results pack straight into one 16-byte vector in which byte k of pixel p sits in byte k of dword p. For one byte, each column's four taps become a single load at the first tap, and two rounds of unpacking add them up.

That one-byte trick, and the contiguous `p + kBpp * i` loads, only hold if a column's four taps are consecutive. Near the edges the offsets are clamped, so consecutive loads would read the wrong pixels there. This is why the sums row needs copies of the edge pixels' sums: one pixel before the row (`lead_`) and two after, plus spare entries for the whole-vector reads. `VerticalSse2` then writes through `Sums()` instead of `sums_.data()`, and the horizontal pass starts at `sums_.data() + lead_`. I still need to check that the edge copies are refreshed after every vertical pass and before the horizontal one. I also need to confirm that the buffer size covers the last full vector read at the far edge.

The alternative the code suggests is to keep the per-column `Column` structs and gather the weights with `_mm_setr_epi32`. That leaves exactly the cost I want to remove, so `packed` goes away from the column struct. The constructor also drops to the portable path for pixel sizes other than 1, 3 and 4.

On stores: four-byte groups write one full vector. Three-byte groups write each dword at three-byte steps, so each group writes one byte past itself. That extra byte is harmless inside the row, but not at its end. For that reason the whole-group loop for three bytes stops at `n - 1` (guarding `n == 0`). The final group, full or partial for three bytes and partial for four, goes through a stack buffer and copies only `kBpp` bytes per remaining pixel. For one byte, the tail copies `n - x` bytes out of the low dword. The padded `first_tap_` entries are zero, so the padding columns read valid memory and their zero weights keep them out of the result.

Tests should compare the SSE2 output byte for byte against the portable path for bpp 1, 3 and 4. They should cover result widths with every remainder modulo four, including widths below four and a width of zero, for both upscaling and downscaling, so that clamped edge taps come into play. A guard byte after the destination row must stay untouched, especially for three-byte pixels with `n` a multiple of four. Inputs that drive the cubic overshoot below 0 and above 255 should check saturation. A two-byte source should still scale correctly through the portable fallback.